The display name of an entry's kind (Birthday, Event, Reminder) is built by two identical private helpers, one in the Upcoming Days panel and one in the almanac find results. Each switches over the kinds and has its own translation strings. The two can drift apart when a kind is added or a label changes. Both views should take their kind names from one shared place so they always match.

Today UpcomingDaysPanel has an anonymous-namespace KindLabel, and AlmanacFindWindow has a KindText. They are the same switch over EntryKind. Birthday and SpecialEvent return QtTrIn("entry kind", ...) with "Birthday" and "Event". Reminder breaks out of the switch, and the final return after the switch gives "Reminder". Only the panel's copy has a translator comment, which describes the narrow first column of that panel. I plan to move a single EntryKindName into the controls Qt module, include it from both files, and delete the local copies. A single header can be reached by both the dayview and app layers, so it is a better home than either caller. Keeping one copy private and exposing it from the other would make one view depend on the other.

The shared function should keep the "entry kind" context and the same source strings, so existing translations still match. Its translator comment should be reworded generically, since the name is now used in more than one place. It should also keep the fall-through return for Reminder, so any value outside the enum still gets a label. The new file needs adding to the build. A test should check that each kind maps to its untranslated name.